Loading a saved game also loads the event journal file that sits beside it, whatever that file is. If the journal there was written with a different game, the load takes it without a word. This happens when a saved game file is copied in over another, or a save stops after the game is written but before its journal is. The player then sees a history that is not this game's. A journal should load only with the game it was saved with. Otherwise the game should still load, start with an empty journal, and tell the player once why.

Today `LoadJournalBeside` works out the journal's real name in the folder, choosing the first by name when letter case gives several. It reads the file through `ReadSmallFile` under `kMaxJournalBytes`, parses it with `Journal::FromText`, and hands the result, or an empty journal, to `journal.ReplaceWith`. Nothing in the journal says which saved game it belongs to, so any parseable `.kjl` with the right name is taken. `SaveGame` commits the saved game first and the journal second. Between those two commits, the old journal still sits beside a new game. A saved game copied in by hand over another leads to the same mismatch.

The fix I want is for the journal to name its game. When saving, I write a second line right after the header: the word SAVED, the saved game's size in bytes, and a 64-bit FNV-1a hash of those bytes in sixteen hex digits. When loading, I read the saved game's bytes back and compare that line with one freshly computed. I thought about comparing file times, but copies and clocks make them unreliable. Keeping the journal inside the saved game would change a format that has to stay as it is. A content fingerprint costs little, because a saved game is only a few hundred bytes. FNV-1a is enough to catch accidental mismatches, which is all this is for. I read the saved game under its own 1 MB limit, since a far bigger file cannot be one the game wrote.

Compatibility decides the edge cases. A journal with no SAVED line comes from before journals named their game, so it is still taken. Only the first word decides whether the line is a claim. A line reading just "SAVED", or with a junk size or hash, is a damaged claim by some game, so it does not match and the journal is dropped. I strip a trailing '\r' so that line endings don't matter. If the saved game cannot be read at all, the journal counts as not its own. If the journal itself doesn't parse, there is nothing to check, and it loads empty as before without a complaint. `Journal::FromText` has to accept the extra line after the header, and I still need to check how it treats a line it does not recognise.

`LoadJournalBeside` becomes `bool`, true unless a journal was found to belong to another game, and the header comment says so. `LoadGame` keeps that result. After the game's own fields are read, it shows one exclamation box saying the journal could not be restored and has been started anew. `SaveGame` prepares the journal from the text plus the fingerprint of the exact bytes it is about to write. I also add a hook, `saveBetweenFiles`, called between the two commits, so tests can stop a save at that point.

When the journal commit fails, `SaveGame` already removes the old journal. I keep that removal, because an old journal written before journals named their game would otherwise pass for the new game's. I reword the box to say the journal is lost and the game will load with an empty one.

The test should cover the journal's second line in six forms: its own line, another game's whole journal, the line removed, a bare "SAVED", "SAVED 1 x", and an absurdly large size. Each time the game itself must load with its money intact. Exactly one "Загрузка игры" exclamation box should appear when the journal is refused and none otherwise. The save's own entry should be present only when the journal was taken.